Computing the DNI letter from a text is slower than it needs to be. The usual input is exactly eight digits, and it runs through the general number reader every time. That case should be faster, and every input should still give the same letter as today.

Right now `LetraDNI(std::string)` passes every text to `NumeroANumero` and hands the result to the integer overload. An eight-digit DNI is the common case, and it pays for the full general parsing path. The project already has word-at-a-time helpers in `detail/ocho_cifras.h`: `Palabra`, `OchoCifras` and `ValorOchoCifras`. The IBAN code is taking them up for runs of eight digits. I can reuse them here: when the text is exactly eight characters, load it as one 64-bit word, check that all eight bytes are digits, and convert the word to a value directly. This avoids a new hand-written parser.

Any other input falls back to `NumeroANumero` as before. That covers texts of a different length, and eight-character texts containing a non-digit, such as a letter, a blank or a sign. The fast path must give exactly the value `NumeroANumero` would give for eight digits, leading zeros included. Tests should compare both routes on values like "00000000", "99999999" and mixed eight-character inputs. I will need to check that `Palabra` only reads eight bytes, so a length of exactly 8 is enough.